The fake LAN Find Instrument view used by the dialog tests records more than the tests should care about. It keeps column captions and widths, the full-row-select flag, and a count of how often a row was selected. The tests then assert on this layout and bookkeeping, which ties them to presentation details rather than to what the dialog does. The fake and the tests should check only the dialog's behaviour: which rows it lists, what it selects, whether OK is enabled, and the result it returns.

Today FakeLanFindView stores every AddColumn call as a caption and percent pair in a columns vector, and keeps fullRowSelect from SetFullRowSelect. SelectRow, besides clamping the selection to a valid row or -1, bumps a focusedRows counter. The dialog tests read all of it. ListsEveryAddressInOrder checks the column count, the first caption against kColumnIpAddress, the second percent against kColumnInstrumentPercent, and the full-row-select flag. The single-row test expects focusedRows to equal 1. None of these say anything about finding instruments, and any change to the view's layout breaks tests about the dialog's logic.

I'll make AddColumn and SetFullRowSelect empty overrides with unnamed parameters. I'll drop the Column struct, the columns and fullRowSelect members, and focusedRows. SelectRow keeps only its clamping assignment. With the deque include unused, I'll remove it too. The interface methods stay overridden so the fake still satisfies ui::LanFindDialogView. The two tests lose those assertions and keep their real checks: the row list, identities, elapsed-time bounds, preselecting the single row, the OK enabled state, and the double-click result. I also want to see whether kColumnIpAddress and kColumnInstrumentPercent are still referenced anywhere once these assertions go, because they may then be unused in the tests.